The fast resampler has an opt-in mode for height shrinks. After the column pass it packs the coefficient columns tightly and hands the unused tail pages back to the system. Only the last channel of a batch that does not keep its pages uses it. It produces the same output, but every plane that uses it pays a serial compaction step, and the next plane faults those pages back in. It also needs its own hook, setter and test. I want the mode gone: the resampler should always keep its coefficient array whole, with the output unchanged.

Right now `run` keeps the column stride `cs` for the coefficient array. When `give_back_` is set and `round_up(new_height, lines_per_batch)` is below `cs`, it picks a smaller stride `rs` and memmoves every column after the first down to that stride, in column order. It then rounds the freed tail inward to whole pages using `sysconf(_SC_PAGESIZE)` and calls `madvise(MADV_DONTNEED)` on it. The last pass then reads with stride `rs` in both places: the `dct3_batch_from_columns` fast path and the `gather_batch` fallback. When the mode is off, `rs` already equals `cs`, so that path is exactly the one every other plane takes.

The simplest fix is to drop `rs` entirely and pass `cs` in both places. I won't keep a narrower version, such as skipping the memmove and only advising away whole-page gaps inside columns, because that still carries the page arithmetic and the refault cost for little gain. The rows past the new height in the last batch still read whatever sits at those offsets in the array, so the comment about the zeroed tail stays as it is. `unistd.h` was included only for `sysconf`, so it can go. I'll grep to make sure nothing else in the file uses it. `sys/mman.h` stays, since the file probably still uses mmap or madvise elsewhere; I need to check that too.

Other places have to change with it. The header loses `give_back_cut_rows` and `give_back_`. `resize_hooks` loses its `give_back_cut_rows` field, along with the call in `resize` that set it on the last channel. `run_pipeline` no longer derives it from `job.keep_pages`. The `GivingBackCutRowsChangesNoBit` test calls the removed setter, so it goes as well. Since `rs` equalled `cs` with the mode off, the existing resampler tests, such as `ReusableAcrossPlanes` and the row-writer test, should pin down the unchanged output.